When the loaded list names folders that no longer exist in the VEK folder, it still shows them as loaded, and FoldersLoaded.txt keeps them. The list should show only what is really loaded, in the grid's order. A line that matches nothing should be reported to the player and then dropped from both the list and the ledger.

Today a test pins the opposite behaviour. After a load, loadedNames() still returns every ledger line, including "No such folder", in the order the ledger had them. The list is taken from FoldersLoaded.txt as written rather than from what is actually marked. I want the loaded list to mirror the marked entries in the grid's order, giving A-Spitfire then G-Maps. The ledger should be rewritten to match, ending with the blank line, so the file reads "A-Spitfire\r\nG-Maps\r\n\r\n". Other tests that planted bogus names such as "Not a folder" or "Kept" then need real folders like G-Real and G-Kept, or those names would be dropped.

The loaded-files code now also records, per loaded entry, which game files it brought, in a new ledger beside LoadOrder.txt. The test that checks the VEK folder is left untouched must therefore ignore LoadedNames.txt, just as it already ignores FoldersLoaded.txt and LoadOrder.txt. The test should pin both the list contents and the exact bytes written, so it is clear that the unmatched line is dropped rather than kept.